The device loops (camera read-outs and similar blocking work) have no way to show what they are doing through the Qt host. They can open, update and close the progress window, but they cannot create it hidden and show it later. They cannot repaint the main window or the camera dialog's focus frame while they block. They also cannot put a freshly read frame through the normal "show image" path. A blocking read-out therefore leaves the window grey, and a new frame skips history, calibration and display. I want the host to do all of this, and a test to prove each call reaches the real windows.

Today the host interface gives the loops clear_messages, one_sec_delay, beep, message_box, send_command and the progress trio. show_progress_window always deletes any existing dialog and builds a new one before showing it, so there is no hidden stage. Nothing lets a loop ask for a repaint or a frame display. The loops run synchronously inside a handler, so anything queued with update() would only land once control returns to the event loop, which is after the read-out is over.

That is why the Qt host should call repaint() on the main window's viewport and on the focus view, not update(). The focus view belongs to the camera dialog and only exists while that dialog is open. The dialog registers it, and the host holds it in a QPointer, so a missing or closed dialog makes the call a no-op. For a new frame I want the host to go through the window's CmShowImage rather than just redrawing. That way the history restart, the dark-frame calibration and the rebuilt display all come from the one existing path, with no second copy of it.

I will split show_progress_window into create_progress_window, which makes the dialog hidden, and a show that creates it only when none exists. progress_open keeps its old meaning by doing both. NullHost and the test host need the new overrides, and the test host should also count them. The same interface rework probably moves one_sec_delay onto a pump_for_press primitive, but this test does not touch that.

The Qt test should find the progress dialog by its object name "Filter Progress". It should check that the dialog is hidden after create and visible after show, and gone once deferred deletes are flushed after close. A paint-counting event filter then pins down exactly one paint per redraw, but only after the frame is exposed, since an unexposed widget does not paint. The focus update must paint nothing with no view registered and exactly once with one. For show_frame I will set darkframe_remove to 1, seed a stale history entry and a pixel, and then expect "Dark Frame Subtracted" as the only history step and a non-null Dib. This probably needs the buffers header for image_int and the history helpers.